When a configured program exists and is executable but the system still cannot start it, the configuration check says little about why. It already explains a directory and a '#!' line ending in a carriage return. Two common cases are still missing: a script with no '#!' line at all, and a script whose '#!' line names an interpreter that does not exist. Each should be reported as one error with a clear reason.

The POSIX test gives each program name a phrase the report must contain. A directory yields "is a directory", a CRLF script yields "ends in a carriage return", and a clean LF script yields no finding and starts. Two failures are not yet explained. A runnable file with no '#!' line fails to start because the system does not recognise its format. A file whose '#!' names a missing interpreter is worse: the system reports that a file is missing, which points the user at the script, not at the interpreter. So when the start fails, I plan to read the head of the file. With no '#!', the report says the script is "without a '#!' line". With a '#!' line, I take the interpreter path and, if nothing exists there, report that the script "names the interpreter '/no/such/shell'", quoting the path as written. The CRLF check must still win when the path only fails because of a trailing carriage return.

The test gets two new fixtures, bare.sh and gone.sh, both marked runnable, and each must produce exactly one error. Separately, CheckConfiguration now takes a clock and returns a result whose errors field holds the count. The test therefore passes a FixedClock and reads .errors. Other callers probably need the same update, which I still need to check.